When a movie is opened in the movie view, the first picture appears later than it should. Building the frame index competes with decoding the first frame. The first picture should show as soon as it is decoded, with the frame index following afterwards, so opening feels fast.

Right now setupMovie calls startFrameIndex unconditionally as soon as the movie is set up, before the player has delivered any picture. Reading the frame index then runs alongside the decode of the first frame and holds it back, so the time from open to first picture includes index work the user does not need yet. I want to defer it: setupMovie starts the index only if mMovie->currentFrame() is already non-null. Otherwise the frameChanged handler starts it, guarded by mIsMovieLoaded and !m_indexCancel.

The handler fires on every frame, so startFrameIndex probably needs to be a no-op once an index exists or is being built. That still needs a look, or repeated frames could restart it. The m_indexCancel guard keeps a cancelled index from being started again. A benchmark should time open-to-first-frame and confirm hasFrameIndex still becomes true afterwards.